The receipt-row test fixture no longer compiles. SheetTable rows now hold cells instead of plain strings, so pushing a bare list of strings into s.rows fails. The fixture should still build a sheet of text-only receipt rows with the same content as before, so tests that depend on it keep working.

receiptRows builds a SheetTable with header columns (名称, 单位, 数量, 单价, 金额 among them), then appends one row per receipt as a QStringList. Row content includes an index-based receipt number and student name, a date of 2019-4-30, the fee item, and some empty strings. SheetTable now stores rows of SheetCell, as cell() returning a SheetCell from rows.at(row).at(col) shows, so a QStringList no longer fits. I'm adding a shared helper, TextCells, next to SheetTable. It maps each string through SheetCell::ofText. This is simpler than building each SheetCell by hand inside the fixture, and other test helpers probably need the same conversion.

The row values themselves don't change, so the only edit here is to wrap the existing list. The empty QString() entries must stay empty text cells so the column positions still line up. Other fixtures in this file that fill rows with QStringList probably need the same wrapping. A test should check that rowTexts on a generated row returns the original strings in order, empty entries included.